A half torus cut a hair above its outer equator, which is where the seam round the tube lies, fails to import as one valid solid once it is scaled up about a hundred times. The seam cutter treats a loop vertex within a millionth of a period of a seam line's end as lying at that end, and then builds the seam edge from the end's exact parameter. On a large surface that hair is farther than the tolerance, so the edge misses its vertex. Such solids should import valid, with their closed-form volume, at any size and place.

Today each SeamLine records a sorted list of breaks along the line, with a vertex at each break. The first break is the line's lower end olo and the last is its upper end ohi. When a loop's vertex lies within 1e-6 * ow of either end, the code takes it as that end's vertex. Later, when a stretch is walked, NewIsoEdge is called with the extent between Unshift(1 - d, breaks[i]) and Unshift(1 - d, breaks[i + 1]). So the iso-edge starts exactly at the line's end, while its end vertex sits wherever the loop put it, which can be up to a millionth of a period away.

On a small body that gap is far below the tolerance. Scaled up a hundred times, a millionth of the torus tube's period becomes a distance larger than the tolerance. The edge's endpoint and its vertex then disagree, and the face or the whole B-rep is lost. The half torus cut a hair above the equator shows this exactly: the cut's vertices lie just beside the seam round the tube.

One fix would be to tighten the snapping threshold, but that only moves the problem. A vertex that really is meant to be the end would no longer be taken as one, and extra breaks and slivers would appear. Another option is to move the vertex onto the line's end, but that alters a vertex other edges already use. I would rather keep the topology as it is and let the edge's parameter range follow the vertex. So I keep breaks as they are, for ordering and for the spacing test, and add a parallel vector, at, that holds where each break's vertex actually lies. It equals the break everywhere except at an end that took a loop's vertex. NewIsoEdge then reads its extent from at instead of breaks.

To find that parameter, PlaceAlong runs a few Newton steps on the iso-curve. It evaluates the surface at the fixed seam value and the current position along the line, and uses the derivative in the other direction. Each step projects the vector from the evaluated point to the vertex onto that derivative. It falls back to the end whenever there is no vertex, evaluation fails, the speed is zero or non-finite, or the step is non-finite. It also falls back when the result drifts more than the slack, 1e-6 * ow, from the end, so a bad projection can never move an end further than the snapping already allowed. The iteration stops after four steps or once a step becomes negligible relative to x. Pole and corner ends carry no loop vertex and keep the plain end, and the comment at NewIsoEdge says so. For a closed other direction the two ends share one vertex, and each end's at is found from its own end value, so each edge still runs to its own end.

The companion change in Drop::CutIntoPieces drops end pieces that are shorter than half the tolerance. A seam crossed a hair from a curve's end would otherwise produce a piece whose knots cannot be told apart. This is the same geometry seen from the curve side.

The test adds the torus cut 1e-9 above its equator to the far-placed solids. It expects one valid solid with volume π²·90 at every placement and scale, and it does not have OCCT measure it turned. The case that matters is the hundredfold scale, where the gap exceeds the tolerance.